When a Pelwick TOF file is read and the requested bin width would need more points than allowed, the warning always says "points the file holds", even when the file holds just one point. It reads "1 points". The message should use the singular for one point and stay correct for every other count.

In read_pelwick_tof, when bins exceeds limit, a MessagePopup titled bin_title tells the user that the bins would need format_g(bins, 12) points "for the" N "points the file holds". It then sets w to 0 so the file is read without binning. The word "points" after the count is fixed, so a file with a single m/z entry produces "1 points". I'll pick the noun from mz.size(): " point" when it equals 1, " points" otherwise. A zero count keeps the plural, which is right. The earlier "would need ... points" refers to bins, a double that is large whenever this branch runs, so I leave it alone.

I'll use an inline ternary rather than a shared pluralizing helper. This is a single message, and nothing in this function suggests a helper already exists; other messages in the project may be worth a look later. I'll reflow the concatenation so it stays readable. A test should cover a one-point file that triggers the limit and check for "1 point the file holds", plus a larger file to confirm the plural is unchanged.